Today every Pelkor diagnostic goes to standard output. On Windows builds it should go to the host's command window through mexPrintf, which is where Windows users see messages. The other builds keep standard output. Tests still need a way to pick the channel explicitly.

Right now pkr_diag formats its text into a 4096-byte buffer with vsnprintf. It then calls host_print with "Pelkor:<line>(<function>) <text>\n", so the output always goes to standard output. Windows builds print their diagnostics through mexPrintf, so on that platform the messages would show up in the wrong place. I want the choice of channel made at compile time: a small enum, diag_channel, plus a constexpr pkr_diag_channel set from _WIN32. That keeps the choice in one place instead of scattering #ifdefs through the callers.

I also add pkr_diag_via, which takes the channel as an argument. Then code and tests can force the mex_printf route even on POSIX builds. Both entry points share one va_list helper so the line format stays the same. The new Windows-rules tests capture stdout and compare exact lines, so they rely on this build's channel being standard output. I still need to check that the Windows scratch-path code calls pkr_diag_via wherever it must reach mexPrintf. Each variadic function gets its own printf format attribute.